Saving over a file that another program holds open gives up after only a little over a second. The failure then reads as "access denied", which sends the user hunting for a permission she already has. The save should wait about two seconds before failing, and it should report the file as in use.

Today one check looks at the target once: it refuses read-only files and tries to open the file for deletion. After that, RenameOver retries MoveFileExW on busy errors with pauses that double, for a total between one and two seconds. Under Wine the rename goes through over a file held open without sharing, so one check made once misses a holder that takes the file later. I am moving the held-file probe into every attempt of the loop and splitting the read-only test into its own helper. Where that helper gets called, probably in ReplaceWhole, still needs a look. A missing target counts as not held. If the final error is ERROR_ACCESS_DENIED and the probe still reports a sharing violation, I return the sharing violation instead.

A steady holder deserves a slightly longer wait, so ReplaceRetryPause changes too. Its pauses may now level off rather than keep doubling. The test should accept pauses that stay the same, not demand strict growth. It should still require attempt 0 to give 0 and the schedule to end, and its total bounds move to between 1500 and 2500 milliseconds.